Setting aside a record file that fails a check currently moves it away. If the run ends before the next save, that record is simply gone on the next start. A bad record should stay where it is until a new save replaces it, with a copy kept for inspection.

Today `setAsideRecord` on `RecordBackend` is documented as moving the record file under a new name. It only keeps the last few moved files, and `why` goes to the log. The problem is the gap between the move and the next `saveRecord`. If the run ends in that gap, the slot is empty and the next start finds no record at all, even though the file existed. A failed check should not by itself cost the user their data.

So the contract becomes: copy the file under a new name and leave the original in place. The next save then overwrites it atomically, as `saveRecord` already promises. The default stays a no-op, and there is still nothing to do when no such file exists. Backend implementations that rename or move the file probably need switching to a copy. They still need to prune old copies and log `why`. A test should set aside a record, skip saving, and check that the record still loads and that a copy exists. A second check should confirm that only the last few copies survive repeated calls.